The switch that turns the shortcuts off is tested only for whole epochs: it goes off before an epoch starts, and nothing checks a stage whose earlier stages have already kept what they could. A later stage could then take a shortcut just because the data before it was kept, and no test would notice. I want each shortcut to honour the switch by itself: if it goes off after the merge and refresh, the snapshot copy and the index rebuild keep nothing. With the shortcuts off, a snapshot should copy the generator's grid list every time, and a write around its setter should not be reported.

Today the `ShortcutChecks` fixture's `epoch(t)` runs one service epoch. It adds the 5-s group's values on whole 5 s, then merges with `GnssrSSRGenCollectEpoch`, refreshes with `GnssrSSRGenStatesFromEpoch`, copies into ring slot t % 3 with `KXStatesCopy`, and adds what the copy and index kept to `taken`. `SwitchedOffNoneIsTaken` turns the switch off once and checks over several epochs that `site_sat_block.kept` does not move and that `taken.tail` and `taken.index` stay zero. The switch is off for the whole epoch, so the copy and the index never see kept data from upstream. The test cannot tell a stage that reads the switch itself from one that only follows what came before it.

I give `epoch` an optional flag that calls `KXShortcutsSet(0)` right after the refresh, before the copy. The default stays false, so the other tests do not change. I considered a separate fixture or a hook inside the service, but one switch point in the existing epoch is enough to split the pipeline at the place that matters. It also keeps the test close to how the service runs an epoch.

The new sequence runs several epochs with the shortcuts on and then the whole-epoch off window, where kept must not move. Then it warms up again with the switch on, so the ring's slots hold snapshots that could serve as a base, and only then resets `taken`. That order matters: if the counters were reset before the warm-up, the check would fail on the warm-up's own shortcuts. In each mixed epoch the switch goes back on before the epoch, because the previous one left it off. Over six such epochs, `site_sat_block.kept` must grow by more than 5 past the earlier value. That proves the merge and refresh really kept data, so zero for tail and index is a real result, not an empty one. A last stretch with the switch on must show both counters above zero, and there must be no reports.

The same rule applies to the grid copy in the snapshot tests. With the shortcuts off, a grid written around its setter must reach the slot byte for byte and must not be reported. That test's later `Take` times move up to make room, and the grid value is put back afterwards so the other slots agree. Whether the copy and the index rebuild already read the switch on their own still needs a look. If either one does not, these tests should fail until it does.